The PDF417 encode-and-bitmap benchmark does not compare our encoder with zint fairly, and its numbers are not stable. On a shared machine, wall-clock rounds swing with whatever else is running. The zint column also counts creating and freeing a symbol record on every call, while our encoder's column counts only encoding and rastering. The wanted outcome is per-symbol figures that stay steady from run to run and measure the same work for both encoders. The printed header should say what kind of time is being reported.

Right now timePerCall times everything with std::chrono::steady_clock. It first calibrates a call count: it doubles the count until one batch takes at least a tenth of the requested round length, or until the count passes 1 << 30. It then runs five rounds and returns the median time per call in microseconds. The work is single-threaded, so wall time only adds noise from other processes and from scheduling on a busy machine. The thread's own CPU time measures what I care about and should be much steadier. I'll add a small cpuSeconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID and use it in both the calibration loop and the measured rounds. That lets me drop <chrono> and the Clock alias and include <time.h> instead. The per-call value becomes the elapsed seconds times 1e6 divided by calls, cast to double explicitly, so the output is still in microseconds and the column headings stay correct.

This is a POSIX clock, not standard C++. I accept that for a benchmark that already links zint and zxing and probably only runs on Linux-like systems. If the project ever builds this on another platform, it will need a look. The resolution of the thread CPU clock is fine for rounds lasting a sizeable fraction of a second. The existing floor of 1e-9 in the calibration division still guards against a zero reading.

The zint side is skewed for a different reason. encodeZint calls ZBarcode_Create, fills in symbology, level, data columns, input mode, row height and scale, encodes, reads the bitmap, and then calls ZBarcode_Delete, all on every call. Our encoder does not pay for allocating and tearing down a context per symbol, so zint is charged for bookkeeping outside the encode-plus-raster work. I'll keep one symbol in a function-local static (zintSymbol) that is configured once. Each call then runs ZBarcode_Clear before encoding. Clear frees the previous output and keeps the options. I could have created the symbol once in main and passed it in. But encodeZint is also called to fetch the width, height and rows for the table, and a lazily built static keeps every caller unchanged.

I'm not certain which fields ZBarcode_Clear resets. I suspect it touches height at least, so after clearing I'll set input_mode and height again to be safe. That still needs checking against zint's source. The width, height and rows are read straight after the encode, before any later clear, so the reported symbol sizes should not change. The single delete moves to the end of main. The usage-error return happens before the symbol is ever built, so nothing leaks there. If main leaves early by some other path, the process is exiting anyway.

There are two smaller points. The sink update mixes bitmap_width, an int, into a uint64 sum, and an explicit cast makes the conversion deliberate and quiet under sign-conversion warnings. The header line printed by main should read "CPU time per symbol" so nobody takes the figures for wall time.

No unit test covers a benchmark. To check the change, I'll run it a few times and confirm two things: the symbol description column (BMP bytes, zint pixel size, rows) matches what it reported before, and the medians spread less between runs than they did. Any clear drop in the zint column should come only from removing the create and delete cost.